The loader version we compute from a model's revision string does not always match what the drive reads from the revision it actually reports. A revision with a leading blank gives 0, and one longer than the four-character field counts characters the drive never sees. This skews the version checks that depend on it, such as the sum layout check. The version should follow the field as reported.

Today LoaderVersionOf takes the whole EffectiveLoaderRevision string and hand-parses its leading decimal number, without using the locale. That works for "2.01" or "1.1a". But the drive only reports four characters of revision, INQUIRY bytes 32..35, and it skips leading blanks. So " 2.1" currently parses to 0, because the first character is not a digit. And "2.001" parses past the fourth character, when the drive would only see "2.00". Comparisons against thresholds such as 2.01 can then come out differently from how the real loader behaves.

I'll cut the revision to a named length constant in the header, documented next to LoaderVersionOf, so that callers know where the four comes from. Then I'll strip the leading whitespace and keep the existing digit loop unchanged. The cut has to happen before the blanks are stripped, because that is the order in which the field is reported. I'll add cases to the ConfirmSumLayoutTest table: " 2.1" should match 2.1, and "2.001" should match 2.0.